When an SDI results import also places events again, the status panel joins the file's summary and the placed-again note with a semicolon. The summary already ends as a sentence, so the status reads "...made.; Event 3 placed again". That should read as two proper sentences: "... made. Events 3, 5 placed again."

Right now importResultsFile builds the status text from importSummary(path, result). When both the summary and placedAgain are non-empty, it appends "; " and then the placed-again note, and passes the result to prompter.status. The summary probably already ends with its own full stop, judging by "made." in the wanted text. The semicolon then lands right after that stop, and the placed-again part has no stop of its own. The fix is to treat the two as separate sentences. I join them with a space and end the second with '.'. I keep the join in importResultsFile rather than stripping the summary's period, since importSummary is probably used alone elsewhere. The join still happens only when both parts are non-empty, so an import that places nothing again keeps its summary unchanged.

The header comment on importResultsFile gives the example text, so it needs updating to match. The existing test checks for a "; Event N placed again" ending. It should instead expect the ending ". Event N placed again." and assert that ".;" appears nowhere in the status.